When a write to a PostgreSQL history fails, the operator's reason includes Qt's driver message, for example "QPSQL: Unable to create query". That line is in English and says nothing useful. The server's own explanation, such as "FATAL:  terminating connection", is lost or buried. The reason should end with the server's words, with whitespace tidied. The Portuguese wording should also live with the store's other operator texts, not be built inside the error classifier. SQLite and PostgreSQL failures must still be told apart: dropped when the data is at fault, retried when the history is.

Today `postgresFailure` maps a SQLSTATE to a `WriteFailure` that already holds a finished Portuguese sentence. For 53100 it gives "disco do servidor cheio", for 25006 "banco somente para leitura", and for class 28 or 42501 "sem permissão para gravar". For classes 08 and 57, and 22 and 23, it appends `error.text()`. That text is the database's and the driver's messages combined, so the driver's English boilerplate trails after the server's words. The SQLite side of `writeFailure` works the same way: each native code becomes a sentence, and the default case falls back to `error.text()` or "erro desconhecido".

I could just swap `error.text()` for `error.databaseText()` in the two PostgreSQL branches. But then the wording would still be hard-coded in the classifier, and every caller would still get only a string. Instead, I want `WriteFailure` to carry three things: a `Kind` for what went wrong, the engine's detail, and `workAtFault` unchanged. A separate text function in the store's texts then turns that into the operator's sentence. This keeps the classifier about classification. Server and local cases stay distinct where the wording differs: `ServerDiskFull` vs `DiskFull`, and `ServerReadOnly` vs `FileReadOnly`. `NoPermission` and `DataRejected` are shared by both engines. For PostgreSQL the detail is `databaseText().simplified()`, which collapses the server's double space after "FATAL:". For SQLite it stays `error.text()`.

The edge cases are as follows. The old default replaced an empty text with "erro desconhecido". `Kind::Other` now passes the raw text, possibly empty, so the formatting function has to handle an empty detail itself. Every PostgreSQL kind now carries the server's words, including disk full and read-only. The text layer decides whether to show them, and it must at least show them for unreachable and data-rejected. A SQLSTATE that is not five characters still yields nothing from `postgresFailure`. The `workAtFault` flags stay as they were: true only for data rejection.

Anything that reads `failure.reason` has to move to the new text function. That includes the existing classification test, which should check that the formatted text contains the expected phrase. A new test should build a `QSqlError` with driver text "QPSQL: Unable to create query" and database text "FATAL:  terminating connection". It should run for 57P01 and for 23505, and check that the operator's reason ends with ": FATAL: terminating connection". That proves the driver's words are gone and the spacing is normalised.